The exception log writer only builds and runs on Linux. It reads /proc/self/exe to find the program's name. It opens, sizes, rotates and appends the log with POSIX calls directly. The rest of the project is being made portable, so the service can also install and run on other platforms. This file still blocks that. The log should behave as it does now on every platform: one whole line per append, rotation to ExcMagic.Log.1 past 10 MiB, no following of symbolic links, owner-only permissions where they apply, and the same fallback name "Halvyn" when the executable path is unknown.

Today defaultProgram calls std::filesystem::read_symlink on /proc/self/exe and falls back to "Halvyn" on error. appendLine opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then calls fstat. If the file is regular and at least kRotateBytes (an off_t of 10 MiB), it closes it, renames it to path plus ".1" and reopens. It then writes the line with a single write so that two programs sharing the log never interleave. The fcntl, stat and unistd includes tie this translation unit to POSIX. That is part of the problem.

The settings file code and host_environment already move their raw file and /proc work behind a shared common/file_system.h. I'll do the same here rather than add #ifdef branches, because a second copy of open/rename logic would drift. defaultProgram becomes a call to files::executablePath. An empty string means unknown, and the name is taken as the filename of that path, keeping "Halvyn" as the fallback. The appending moves to files::appendLine(path, line, rotateBytes), and kRotateBytes becomes a std::uint64_t, since off_t is a POSIX type. I'll add <cstdint> for it. The local openLog and appendLine go away.

The shared appendLine has to keep every promise the old code made, and I need to check it does. It must refuse symbolic links and create the file as owner-only. It must rotate at or above the threshold, not strictly above. It must tolerate another process having rotated first, then simply open the fresh file. It must emit each line in one write. It must also leave errno meaningful on failure, because ExceptionLog::write still reads errno after a false return to print "Cannot write the exception log". That last point is easy to lose behind an abstraction.

Tests should cover several things. An append creates the file with the line intact. A log at exactly the threshold is moved to ".1" and the new file holds only the new line. An existing ".1" is replaced. A symlink at the log path makes the write fail and print to stderr rather than touch the target. When the executable path can be resolved, the program name in a line is that executable's filename.